Today, when an analyzer asks the host over ASTM for the work on a sample, the listener always answers "no information", even when the lab has an order for that accession with tests still pending. As a result, bidirectional analyzers cannot pull their worklist. The host should answer such a query with the sample's order and the analyzer codes of its waiting tests. The log should say what was sent.

Right now the session's message callback queues astm::no_information_reply() for every query. AstmLink::send takes only the records. sending_reply logs a fixed "answered the analyzer's query: no information" after the last frame is acknowledged. To answer with real orders, the header needs two things. First, a way to pull the sample id out of a query: the Q record's starting range, preferring its second component (the specimen id) and otherwise the first one given. Second, a builder for an order reply made of H, P, one O record with a ^^^code per test code joined by the repeat delimiter, and L. Text that would hold a delimiter gets blanked. The builder takes a small struct with sample id, patient id and name, urgency and codes.

Since the log now varies, send gains a `what` string that defaults to "no information". The link keeps a parallel outbox_what_ list. answer_sent logs the text of the first entry when the message is taken and pops it together with outbox_. That keeps the two lists in step, including when an answer is given up after three bids. The database lookup belongs in the listener, off the line's thread, and it falls back to "no information" when there is no accession, order, waiting test or mapped code. A test should query an ordered accession and check that the reply carries the O record and that the "order …, n test code(s)" log line appears. It should also check that the no-information path still works.